The remove and credentials commands each look up listed clocks by address on their own, and they drift apart. The "No clock with the address … is on the device list." message in remove is not translatable, while credentials' is. Both should report missing and ambiguous addresses the same way, in translatable text.

Today remove and credentials each call listedClocks, return the failure text if there is one, and fail with a "no clock with the address" message when nothing matches. When several clocks share the address, they hand the list to ambiguous. remove lets --all through at that point; credentials always refuses. remove builds its message with QStringLiteral, so it escapes translation, while credentials uses tr. That is the cause of the drift.

I want one CliSession helper, findListed, that fills the caller's list and returns an exit code. It takes a Several argument (Refused by default, or Wanted) so that remove can pass its --all choice. The missing-clock message goes through QCoreApplication::translate under "ClockCommands". I should check that this is the context credentials' tr already used, so existing translations still match. Callers test the result for non-zero, which depends on ExitSuccess being zero; I need to confirm that. Tests should cover an unknown address, which fails with the message. They should also cover a shared address without --all, which gives a usage error listing the clocks, the same address with --all removing every match, and credentials refusing a shared address.